The fake platform used by the tests does not treat links the way Windows does. A path that passes through a junction or symbolic link higher up is used as written, not followed. Folders that the system would name differently must be listed by hand. A link made at a held folder's path sits in a separate table. Renaming inside a folder reached through a link, or using a backup folder that is a link, goes through without complaint. The fake also has no way to say what the logged-on user's own token may or may not do.

I want the fake to follow links as a fresh look-up by name does, and to refuse the operations the real layer refuses. Tests should also be able to deny the user particular rights, including an elevated run that has no user token at all. This lets the link-swap and permission cases of the move be tested honestly.

Today the fake keeps three separate things. The first is a set of reparse-point folders, 연결지점들. The second is a set of folders whose system name is another, 다른이름폴더들. The third is a map, 연결대상, of links made at a held folder's path after the hold. 폴더고정 and 하위폴더고정 each run the same three checks against these directly. 파일삭제, 한줄쓰기, 고정하기, 전체읽기 and 존재검사 index 파일들 and 폴더들 with the path exactly as given. So a junction above a path changes nothing the fake does. A test that wants a linked parent has to add the path to 다른이름폴더들 by hand, and the fake cannot notice when a later link redirects a path.

My plan is to make 연결지점들 a map from each link's path to where it leads. I will drop 다른이름폴더들 and 연결대상. The map gets a small insert(경로, 가리킴 = {}) so that tests which only mark a reparse point still compile. An empty target means "a reparse point nobody follows": a look-up passes through it unchanged.

Two helpers do the resolving. 따라간경로 repeatedly replaces the first match it finds, meaning a link equal to the path or a prefix ending at a backslash, with its target. It stops after 16 rounds, so a loop of links cannot hang a test. 연곳 follows only the parent and keeps the last name, because 폴더고정 and 이름바꾸기 open the final reparse point itself rather than following it. The data operations use 따라간경로, since the system follows every link on a plain open.

The folder-holding logic becomes one private 고정해보기(곳, 경로). It covers three cases: a link at 곳 is 연결지점; a missing folder is 없음; and when 최종경로(곳) differs case-insensitively from the path asked for, the result is 다른경로. That way "other name" falls out of the links and 최종경로들 instead of a hand-kept set. 폴더고정 passes 연곳(경로). 하위폴더고정 passes the held path unchanged, because a look-up through a hold reaches the held folder's own entries. 폴더항목들 now lists 연결.first as a 링크 entry, and its comment drops the mention of 연결대상.

Two operations must now refuse links, as the real layer presumably does. 이름바꾸기 first logs the requested names, then resolves the folder. It throws 링크거부 if the folder is itself a link or its system name differs from what was asked. The log line moves before that check so a refused rename still appears in 기록. 보관폴더 likewise throws 링크거부 when its folder opens onto a link. I also need the new platform calls for the user's rights. 사용자에게허용 checks a set of denied (path, right) pairs, using the held folder's path when the name is empty and the entry's path otherwise. It also requires 사용자토큰있음, which is !관리자 || 연결토큰있음, so an elevated run without a linked token is denied everything. The move code's checks for folder add, file add and read rely on this.

Some edge cases need care. A link whose target is empty must not swallow paths below it. 전체읽기 still creates a missing file empty, now under the resolved path. Error messages keep the path the caller passed. Tests should pin down several behaviours. A write through a junction lands at the target. 폴더고정 through a linked parent yields 다른경로, while the same name via a hold is held. A rename in a folder reached through a link throws 링크거부 and leaves the names alone. A cycle of links terminates. A linked backup folder is refused. An elevated run with 연결토큰있음 false gets no right at all.